ValidateRows, like many other routines, restores its saved state by hand before each return, even though a scope guard already exists for that job. Every new exit has to remember the call. Cleanup should happen once, when the scope ends, and errors from it on the normal path must still reach the caller.

ValidateRows has three exits: the early false when the finish row falls at or before Bof, the early false when the start row reaches Eof, and the final return of Result. Before each one it calls Back.Run(), and the guard behind Back, probably one that restores the buffer row, would run again when the scope ends. These calls only duplicate what the guard does. I am relying on the guards now running their action at scope end, with an error from that action going on to the caller on the normal path. The reworded ShowModal comment says the same. How the guard handles errors during unwinding still needs a look. Result is a plain local bool, so letting the restore happen after the return value is fixed changes nothing about what comes back.

The same manual Run calls go away elsewhere: Shut, Enable with Busy in MoveBy, Done, and Ending. In MoveBy I need to confirm that reverse-declaration destruction still runs Enable before Busy. A test should check that the buffer row number is restored on each of the three paths through ValidateRows, and that an error raised by the restoring action still reaches the caller.